Calendar events read from a backup show the wrong dates. An all-day holiday or birthday kept as a floating time can land on the day before or after, depending on the viewer's zone. An event set in another zone is shown inconsistently. The start and end dates of each event need to come out right, since both are on the event record.

Today PRCalenderReader::read turns columns 3 and 4 into dates on their own through backupreader::dateText(row.decimal(3), true). It sets a date only when the value converts. It never looks at the event's zone or at whether the event is all-day, so a floating all-day day is treated like any instant and shifted by the local clock. The deleted-record carver has the same gap. Rather than patch each reader, I want one shared conversion, eventDateTexts in model/EventDateText.h, that takes start, end, zone and an optional all-day flag. Both places then agree.

Every query here gives the start's zone in column 5 and the all-day flag in column 6 beside the times, so I read those too. A null zone becomes an empty string. A null flag stays unknown rather than false, because an unknown flag should not force either reading. The helper now always gives both texts, so I set them every time. Tests should cover all-day days ending at the last second and at the next midnight, plus a timed event set in Tokyo.